The tests for what the open and save file dialogs are asked for are split across two files. Each one is its own near-identical test: same filter, same default extension, same file name, differing only in direction, initial folder and options. The way an unreadable file is refused is also tested separately for open, drop and start. This makes the rules hard to compare and easy to let drift apart. I want the dialog expectations kept in one place, checked side by side for each dialog. Fixture names should read plainly, and each file's header should say where the related checks now live.

The save-file tests have a test named the_save_dialog_offers_inf_files_and_asks_before_overwriting. It opens the window, calls SaveAs with no path, and checks the single TFileDialogRequest. The request should have Save set, the "Information (*.inf)|*.inf" filter, DefaultExt "inf", an empty InitialDir, ofOverwritePrompt as the only option, and "*.inf" as the file name. The open-file tests have a twin of it. That twin expects Save unset, InitialDir ".", and ofHideReadOnly | ofPathMustExist | ofFileMustExist | ofCreatePrompt. Everything else in the two tests is identical. Keeping two copies means a change to the shared filter or file name has to be made twice, and the difference between the dialogs is buried in repetition.

I am folding both into one parameterised test in the open-file tests, FileDialogRequest. It takes a DialogRequest row holding a name, whether it saves, the initial folder and the options. The test calls SaveAs or OpenFile according to the row and checks the shared fields once. There are two rows, "Open" and "Save". A PrintTo and a name generator use the row name, so failures read EachDialog/FileDialogRequest.*/Open or Save rather than an index. I chose the open-file file as the home because that file's header already describes what comes back into the fields on open. Its header now also names the dialog requests. Keeping a copy in each file with a shared helper would still leave two tests to read. A single parameterised table makes the two dialogs comparable at a glance.

In this file, the save test simply goes. The header gains a line pointing to the open tests for what the dialog is asked for, so nobody adds it back here. The fixture alias becomes SaveFile instead of SaveFileTest, matching FileOpen and FileAtStart elsewhere. Every TEST_F name changes with it. The remaining tests are untouched in body. These are the byte-for-byte example save, cancelling the save dialog, overwriting an existing file, "Author name was", the first NetSales entry staying current, and the long path.

The other files move in step. The command-line tests drop their own FileAtStartTest with its StartWith and ExampleFile helpers and use the plain fixture. That implies those helpers now probably live on UploadInfoTest in the shared steps header, which I need to confirm builds. The unreadable-file checks move into a RefusingFiles fixture that covers the open dialog, a drop and a file named at start. Those checks include a missing file being a new file to the open dialog and a drop only taking a single .inf. The sys/stat and unistd includes leave the open tests accordingly. I should check that nothing left in this file needed headers it got transitively from elsewhere. std::filesystem is still included here for the long-path test.

On edge cases, the save row's InitialDir must stay the empty string, not ".". The options must compare as unsigned exactly as before, so that the parameterised version is no looser than the two it replaces. The save test also asserted exactly one file dialog request. The shared body keeps that ASSERT_EQ on fileDialogs.size().

The test should pin the same facts as before, now as one table. Both dialogs share the filter, the default extension and "*.inf". Open looks in "." with its four flags. Save starts with no folder and only prompts on overwrite. Each row is named for the dialog it describes.